Two drawing units each keep their own private copy of the XOR outline helper used for the cross-hair, the copy cursor and the annotate cursor. They even decide in different ways whether a device can take raster operations. One unit also has its own private switch that turns a count-symbol style into marker shapes. Because the copies can drift apart, the same figure may behave differently from one unit to the next. I want a single shared definition of each, so that XOR outlines and style markers come out the same everywhere.

In this file, DrawCursor uses a local XorMode class. It saves the painter, turns antialiasing off, and switches to RasterOp_SourceXorDestination only when takesRasterOps says yes. That helper dynamic_casts the device to QImage and accepts RGB32, ARGB32 and ARGB32_Premultiplied. The other drawing unit has an XorScope that does the same job but tests devType() == QInternal::Image before a static_cast. It also has its own drawSymbolShape switch over TKVPointStyle. Neither copy is reachable from outside its file.

I will put an XorPaintScope beside PenBrushKeeper in the shared drawing-primitives unit, with the copy constructor and copy assignment deleted. It will save the painter, disable antialiasing, and enable XOR only when GdiNotXorScope::Supported(painter) agrees; the destructor restores the painter. Reusing that existing predicate keeps a single definition of "this device takes raster operations". Before I rely on it, I still need to check that it applies the same 32-bit image rule as the two local tests, so that printers, widgets and other image formats keep drawing the outline plainly. Callers set their pen after they open the scope, so restore() has to give back the whole state, pen included. The symbol switch moves to a shared DrawPointStyleMarkers, and kvpsCustom stays a no-op. The stamp cache in the other unit then calls it. Both local classes, takesRasterOps and drawSymbolShape all go away, and the header declares the new pieces.

A test should check that DrawPointStyleMarkers matches drawing each style's markers in order, the second over the first, and draws nothing for the custom style. For the scope, a test should check that drawing an outline twice on an ARGB32 image leaves the image unchanged, that a non-32-bit image gets a plain drawing, and that the painter's pen, composition mode and antialiasing hint come back when the scope ends.